Opening a legacy .xls workbook currently parses it inside the application process, so a malformed or hostile file that crashes the parser takes the whole program down. A crash or garbage output while reading an .xls should instead be reported as a damaged-file error naming the file, and the application should keep running.

TWorkbookReader::Read sniffs the first bytes. An .xlsx goes to TXlsxReader with the content already read. A file with the compound-document magic is closed and handed straight to TXlsReader::Read in this process. Whatever that parser does on a broken file, including a segfault, happens to us. I am moving .xls reading behind TIsolatedXlsReader, which runs the parse in a child program and turns a crashed, failed or nonsensical child into a TQmError. The dispatch here stays a one-line swap, so callers and the .xlsx path don't change. Guarding with exceptions in-process would not survive a real crash, which is why I'm not doing it that way.

The new reader has to exist and return the same sheet type. The child executable has to be built and installed next to the tests. The test should swap in a script child via SetChildProgram that kills itself with SEGV, echoes nonsense, or exits 1. It should check that the error names the native-separator path and says "已损坏". Then it should confirm that the real child still reads people.xls with as many rows as people.xlsx.